When one read holds many frames, the parser shifts the leftover buffer to the front on every call to next(), once per frame. That makes parsing a large read quadratic. Consumed bytes must still be zeroed promptly, but the move should happen only when new input arrives.

Right now next() starts by calling wipe_consumed(). That wipes the consumed prefix, moves the remaining bytes to the front of buf_, resizes the buffer and sets pos_ back to 0. With k frames already in buf_, each next() moves everything still left. That is wasted work, and the buffer was already settled by the last feed(). I want next() to only zero the consumed bytes where they sit, and to leave the compaction to feed(), which probably still calls wipe_consumed().

To avoid zeroing the same bytes again on every call, I add a cleared_ watermark, with cleared_ never above pos_. clear_consumed() runs explicit_bzero from cleared_ up to pos_ and then advances the watermark. Both wipe_consumed() and reset() set pos_ to 0, so they must also set cleared_ to 0, or later offsets would be skipped. A test should check that consumed bytes are zero after each next(), that frames left in a buffer are still parsed correctly, and that feed() after a partial drain compacts the buffer properly.